A fuzzer found that after an empty array is read in bulk and released, a later bulk read can reuse that released block without growing it. Larger arrays then come back wrong. This needs fixing, and a regression test should cover released blocks of any size, including zero.

Two other areas have no tests today. One is reading a packed array leaf by leaf while mixing in other link operations. The other is signalling NaN reals, which must keep their exact bits on the bulk, leaf and transfer paths, including on i386, where x87 handling can quieten them.

The fuzzer note is specific: an empty array's block, once released and reused, never grew. My guess is that the bulk reader keeps released data blocks for reuse and decides whether a block is big enough by comparing against a stored capacity. A zero-element array probably leaves that capacity at zero, or marks the block in a way that skips the grow step, so the next larger request writes past it or reads short. I still need to look at the release and reuse bookkeeping itself. Whatever the fix is, the test has to drive a sequence of sizes through repeated get and release calls on one link.

For that sequence I want sizes that go up and down, with zero elements arising from either dimension: {2,0} first, {0,7} later. I also want a tiny 1x1 case and one large 400x1000 case, so that a block that failed to grow is clearly too small. The large case needs the writer on its own thread, because a flush of that size would probably block on the socket before the reader drains it. Each iteration checks both dimensions and compares the data bytes, but skips the memcmp when the array is empty, since the data pointer then has nothing behind it. A SCOPED_TRACE of the element count shows which size broke.

Mixing leaf reads with other operations pins down state that the leaf cursor must keep across calls. I check that MLGetType reports MLTypeReal partway through a row. MLGetDouble on a real32 leaf must give the same value. A failed write, MLPutFunction with a count of -1, must also stop reads until MLClearError. MLTransferExpression should consume exactly one leaf, the last of the first row, after which MLGetFloat must fail because the next element is the second row's list. Finally, MLNewPacket has to drop the rest of the packet cleanly, and the transferred leaf must arrive at the other end as values[5].

For signalling NaNs I use two float patterns, 0x7f800001 and 0xff800123. The second has the sign set and a nonzero payload. Each goes through three paths: a bulk MLGetReal32Array, a leaf-by-leaf read with both MLGetFloat and MLGetReal32, and leaf-by-leaf transfers into a second pair opened with MLOpenPair. The transfer path checks that each transferred leaf is written as a real32 element without passing through a float register that could quieten it. Comparing with memcmp rather than equality is essential, since NaNs never compare equal.

The double case is trickier. On i386 the caller's own code may quieten a double passed by value before MLPutDouble ever sees it, and the library can't prevent that. So I guard the double round trip with __x86_64__ rather than letting it fail for a reason outside the library. The cross-build test elsewhere covers the i386 peer by sending a double NaN pattern through an echo peer. The extra links are closed at the end so the fixture teardown stays unchanged.

Beyond the tests, the library's copy routines probably need a look wherever reals pass through float or double locals. If any of them assign by value on i386, they should copy bytes instead. The released-block reuse path needs its capacity check corrected so that a block is grown whenever the request exceeds what it holds, whatever the earlier size was.